The leaf test that the outlier search calls now takes a node handle instead of a raw `const Phylogeny_Node*`. The benchmark driver still defines its `is_target` test with the old pointer signature, so it no longer fits `LeafTest`. It needs to follow the new interface so it keeps building and measures the same work.

The driver builds `is_target` from the name matcher and the list of planted outlier names. It reads `leaf->name` from a raw node pointer. It also calls the test itself inside a `tavrin::preorder` timing pass, where the visitor still receives `const Phylogeny_Node*`. Elsewhere the census, the key-taking test and the leaf-numbering walk now pass `NodeRef` and read `name()`, `leaf_key()` and `is_leaf()` through it. `LeafTest` has moved with them, so the driver's lambda has to take a `tavrin::NodeRef` and read `leaf.name()`.

The simplest fix is to change only the lambda's parameter and its `name` reads, and to wrap the pointer in `tavrin::NodeRef(n)` at the one call site inside the preorder pass. That visitor's parameter can stay a pointer, because I have not checked which visitor types that `preorder` overload accepts. Writing the conversion out keeps that pass's timing comparable with the others.

One detail needs care: the test compares `leaf.name()` against the strings in `planted` with `std::find`. If `name()` returns a view, the comparison still has to work. It probably does, since a string and a view compare by value. The target count should come out the same as before.